Flattening Bézier paths writes into one buffer shared by the whole program, so it is not reentrant, and two threads can never flatten or cut pieces at once. The wanted outcome is flattening that any thread can do independently, without giving up the reuse of memory across many outlines.

Today FlattenBezierPath writes into a namespace-level TFlatteningBuffer called SharedBuffer. Start resets its count, and the returned span points into that one vector until the next call. This lets hundreds of outlines be drawn while allocating only when the buffer grows. The cost is that nothing may flatten concurrently. Piece cutting inherits the same limit, because it relies on a function-static TCutBitmaps from SinglePieceBitmaps. I want the caller to own the storage, so I am adding a std::vector<TFixedPoint>& parameter. TFlatteningBuffer becomes a thin view holding a reference to that vector. Its constructor resizes the vector to GrowBy (512) if it is smaller and then appends the start point. I prefer this to a thread_local buffer because the lifetime is explicit and callers decide how far to share it.

Every caller needs updating. DrawBezierPath uses a local buffer. FlattenOutlines takes the buffer from its caller. FlattenScaledOutlines keeps one buffer per call. The benchmarks need updating too. The cut code now holds its single-piece bitmaps and flattened points in a per-caller scratch object, and CutAllPieces creates one. Callers copy the span out before reusing the buffer, which keeps the invalidation rule harmless. Tests should check that two buffers produce identical, independent polylines. They should also check that reusing one buffer yields the same result as a fresh one, and that invalid or off-bitmap paths still return an empty span.